The desktop UI tests are hard to read and write. Every test repeats the same steps: look up a child widget by object name and assert it exists, copy a shipped sample and then trigger the open command on it, and walk from the application to its main frame, list window and grid. The fixture's own start routine does the same things longhand. I want the fixture to offer these steps as short, typed helpers so a test reads as a scenario. A missing widget or main frame should still fail with the object's name. No test should change what it checks.

Today the fixture's startWith does everything by hand. It picks a language button name from a small table, runs findChild for a QAbstractButton, asserts it is not null, and mouse-clicks it. Then it does a findChild for the QComboBox "cboUhrentyp" with another assert, a findText whose index it asserts is non-negative before setting it, and a findChild for the "cmd_ok" QPushButton. Other places reach through app_->mainFrame() directly: action() goes to its menu, and gridText() goes to listWindow().grid()->model(). The derived test classes repeat the same patterns, for example copying Schule.zpg into chooser_.open and then triggering "mnuDatÖff". The cause is that the fixture has no short way to name a child widget, the main frame, the list or the grid.

I want small accessors in the header. frame() should return the MdiForm1* itself, or null when no app is running, so callers get the real type instead of a QWidget. list() and grid() build on it, and model() gives the ProgramModel. A child<T>(parent, name) template does the findChild and raises a non-fatal failure that carries the name. Because frame() now needs MdiForm1 and list() needs FrmHauptmenue, those includes belong in the header, and the source file can drop them along with QDir and QPushButton. It needs QAbstractButton instead. I could have written a macro that asserts fatally, but ASSERT only works in void functions, and I want child to be usable inside expressions. A returned pointer plus EXPECT is the simpler choice.

startWith then shrinks to a few lines. The language button is clicked with click(), and "cmd_ok" is looked up as QAbstractButton rather than QPushButton. For the device type I set the index from findText first and then assert that currentIndex() is non-negative. An unknown name gives -1, which clears the combo, so the assertion still catches it. Since action() now goes through frame(), trigger() must assert the frame exists before asking for the action and report the command name. Otherwise a test that never reached the main window would crash inside action() instead of failing readably.

The answering logic for message boxes moves out of SetUp into a class in the header that holds the map of answers by reference. It falls back to OK for plain messages and Cancel for questions, as the lambda did, and it also counts beeps. The fixture presumably constructs interaction_ from answers_ at member initialisation. I still need to check that the member order makes answers_ outlive the interaction. shipped() becomes an inline one-liner, and messages() loses its temporary but still renders with the app's texts when one exists and the German table otherwise.

I also want an openSample(name, command) helper that copies the sample, sets chooser_.open, triggers the command ("mnuDatÖff" by default), and returns chooser_.open. The chip-transfer test's startOnEmulator opens its sample with one call to it, and the test files can move to u""_s literals while I am touching them. The other call sites of the old frame() that relied on QWidget* probably still compile, since MdiForm1 is a widget, but they need a look.

Tests should pin down that nothing got weaker. startWith still reaches a main frame for each language and device row. An unknown device name or a missing widget fails with the object name. trigger on an app without a frame fails instead of crashing. gridText and messages produce the same text as before, and the existing message box and transfer tests pass unchanged in what they check.